Two statements in the text window code are wrapped differently from how the project's formatter would lay them out at its current column limit. One is the call that adds the "Close this Window" button, the other is the word-wrapped drawText call in paintEvent. Because of this, running the formatter produces noise in an otherwise unrelated file. The file should match the formatter's output so later edits show only real changes.

In Open, the push_back of the CMiniButton labelled "Close this Window" is split over two lines, with the make_unique call on its own line. In paintEvent, drawText puts the QRect on the first line and both Qt::TextWordWrap and text on the continuation line. That layout fits a narrower column limit than the one the formatter probably uses now. With a wider limit, the button call fits on one line, and Qt::TextWordWrap can join the QRect line, leaving only text on the continuation line aligned under the opening parenthesis. I am only changing whitespace and line breaks. The arguments, their order, the colours and the drawing all stay exactly the same, so behaviour cannot change.

I would rather run the formatter than hand-edit these lines, so the result matches what the tool emits. Other files in the project probably need the same reformat, and I still need to check them. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves the file untouched.